The preview of an area code's digit-9 work needs to know which PREFIXO rows that work can change on each database, so it can read only those rows and still see everything that happens. Today nothing says this. The tariffing database's insertion also deletes the 09 prefixes whatever the area code, so a preview that reads only the area code's own prefixes would miss those deletions.

InsereDigito9 works on PREFIXO keys that start with the area code: the twin rows, the marks, the fixed rows kept for 11 (the 1170, 1177, 1178, 1179 ranges) and the 1181 CP removal. One unconditional statement reaches outside that set. On the tariffing database it always runs a DELETE of every pre_prefix like '09%', and that literal is written inline. A preview that reads only rows beginning with the area code would miss those deletions. If the beginning "09" were also kept as a second literal in some other place, the two copies could drift apart.

I'll put the 09 prefix in one constant in the anonymous namespace. The DELETE will build its pattern from it by adding "%", and a new free function, PrefixosAlcancados(alvo, ddd), will use the same constant. For AlvoBanco::Principal the function returns just the area code. For the other database it returns the area code and "09". The header declares it, and the comment there says why the list is complete. The header also holds other helpers for the preview, such as the status save/restore. A test should check that the principal result is only the area code and the tariffing result adds "09". It should also check that the generated DELETE still matches '09%' exactly. The preview code that calls the function still needs a look to confirm it reads only through these prefixes.